Home Assistant users who publish the gateway's readings over MQTT cannot see each solar panel's inverter. The retained inverter list carries each inverter's watts, but discovery gives no per-panel sensor. When the MQTT settings ask for inverters, each panel's inverter should appear as a power sensor on the gateway's device. Panels that show up later should be added as they appear. Turning the setting off should remove those sensors again and not leave stale retained configs behind.

Today Publisher::more_equipment folds what each read reveals into m_equipment: charge and grid are or-ed in, and firmware and serial are replaced when present. A change in those fields triggers a new discovery round. The equipment sensors now carry a sorted, deduplicated list of inverter serials, limited to letters and digits. I want the publisher to accumulate those serials across reads rather than replace them. A read that happens to list fewer inverters should not take a panel's sensor away. Both lists are sorted, so std::set_union keeps the result sorted and unique, and the equality check against m_equipment still works. I only merge them when m_settings.inverters is on. That way nothing is gathered for sensors nobody asked for.

In Configure, switching inverters off must clear m_equipment.inverters, so the next round does not republish them. If the device, prefix and sensors stay the same, the full removal path does not run. So when the old settings had discovery and inverters, and the new ones drop inverters, I send PanelDiscoveryMessages with remove set for the old equipment. When the sensors do change, the existing full removal through DiscoveryMessages already covers everything. Tests should pin down that a new serial triggers republishing, that a read missing a known serial keeps it, that nothing accumulates with inverters off, and that turning it off sends empty configs for each panel.